There is currently no way to hide the folder column on the left of the main window. That means the duplicate results cannot use the full width, which is cramped on small screens. I want a View menu item and the F9 shortcut that hide and show the sidebar. The menu item should name what it will do next, "Hide Sidebar" or "Show Sidebar". When the column is hidden the detail pane should take all of the width, and when the column comes back it should be as wide as it was before.

The main window builds its View menu with buildViewMenu, which receives only the menu bar and the commands. Nothing there can reach the FolderSidebar, so the menu has no hook for hiding it. I plan to pass the sidebar into buildViewMenu and create a toggleSidebarAction there. It needs an F9 shortcut and text that switches between "Hide Sidebar" and "Show Sidebar" according to the sidebar's visibility. The text should follow the real visible state, so it never gets out of step if something else shows the widget. The sidebar sits in the splitter named mainSplit. Hiding the widget lets QSplitter hand its space to the detail at index 1. I prefer that to shrinking the sizes to zero, because a zero-width sidebar could still keep focus and would lose the width it had. It still needs a look whether the splitter restores the old size when the widget is shown again, or whether I have to save and reapply the splitter sizes myself.

The scripted window test should check several things. The shortcut is F9. The sidebar starts visible with the text "Hide Sidebar". Triggering the action hides it, flips the text, and lets split->widget(1) fill the splitter's width. Pressing F9 on the active window brings the sidebar back with its earlier width. The resize happens through layout, so the test should wait for the widths rather than read them at once. The window also has to be active before the key click, or the F9 press will not reach the action.